Several test files that drive the pelrion-msg binary each keep their own copy of the same helpers. One runs a shell command and captures its output and exit status, one quotes shell arguments, one reads a whole file, and a temp-directory helper lives under platform. The copies have drifted. Some report a failure when popen fails and some do not, and file reading is done two different ways. Tests should share one common set of test-support helpers so behaviour is consistent and new tool tests stay short.

This GIF/captcha test file defines its own RunResult struct holding a status and the output. Its RunTool builds "PELRION_MSG_BIN args 2>/dev/null", reads the pipe in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. It also has a ReadFile that uses istreambuf_iterator. The compose, analyse and mime tests and the request helpers repeat almost the same code. One variant hands back pclose's raw status without decoding it. I plan to move all of this into a shared support area with run_command, files and temp_dir headers, and to drop the platform temp_dir include.

Here RunTool keeps its contract: args arrive already quoted for the shell. So I pass the joined string straight to test_support::RunCommand rather than using ShellCommand, which quotes each element. TempDir and ReadFile become using-declarations from test_support, so call sites stay the same. The shared RunCommand needs to keep the exit-status mapping and return -1 when popen fails. The existing expectations on status and output in this file's tests should keep passing unchanged.